With RESTWHENIDLE set, the loop is meant to sleep while nothing on screen can change. Today, though, every pointer motion over the window wakes it and draws a full frame, even when the pointer crosses only scenery and no menu item's hover state would change. Moving the mouse across the cube therefore keeps the program drawing at full rate, which defeats resting. What is wanted is for plain motions with no button held, that leave every menu's hover look as drawn, to be passed to the window and then rested through with no frame. Motions onto or off a control must still draw.

Today SETGLMSG computes whether the frame just drawn was at rest. It then takes one message, waiting for one only when at rest, sets frame_took_message and sends it through vtr_send_message. Any message taken therefore marks the frame as having handled a message, and the next frame cannot rest. A mouse move is a message, so every twitch of the pointer costs a redraw. Usually only the menus' OVER flags could differ, and often not even those. The pump cannot tell this because it knows nothing about the menus except what vtr_note_picks tells it, and that is just a moved flag.

I want the pump to ask whether the hover picks would change at the pointer's present position, without drawing. Picking owns that knowledge, so vtr_note_picks gains a second argument. It is a callback the pump stores in hover_changed, which stays null until a menu has picked. Picking remembers each menu that picked and its modelview matrix. The callback reloads each matrix, calls SELECTOBJID at SETOMX/SETOMY, and compares the result with OVER. The table is bounded. Past that bound it answers "changed" every time, which only costs frames and is never wrong. I prefer a callback to having the pump call into picking directly. The header already describes picking as reporting to the pump, and a function pointer keeps that direction. It also gives a simple "no menus yet" state.

In SETGLMSG I loop. I take or wait as before, and decide whether the message is bare: the frame is at rest, a callback exists, the message is WM_MOUSEMOVE to the main window and not a child (vtr_is_child), no MK_LBUTTON/MK_RBUTTON is in WPARAM, and neither LEFTMOUSEDOWN nor RIGHTMOUSEDOWN is set. The message is still sent first. That matters because the send is what updates SETOMX/SETOMY, and the callback reads those. If the message is bare and hover_changed() says false, I continue resting. Otherwise I set frame_took_message and return. Child windows and held buttons stay excluded, since they can change the picture some other way. The RESTWHENIDLE comment in the public header needs to say that resting also skips such motions, so the pointer shows only through menus.

A test should set RESTWHENIDLE, come to rest, and push several motions over the cube. The pump should keep resting until a later key, so MSG_ ends as WM_KEYUP, while SETOMX still reaches the last x, which proves the motions were delivered. Then a motion onto a control and back off must each return a WM_MOUSEMOVE frame. The control's pixels should differ from normal only while hovered.